When a report definition or caller sets a canvas pen width beyond what Qt draws (above 32767 pixels, up to INT_MAX), Qt refuses the pen with a warning and strokes one pixel wide. Lines, polylines, polygons, rectangles (including inside-frame ones), ellipses and rounded rectangles then come out wrong and noisy. The canvas should instead stroke at Qt's widest width, draw the same as a 32768-pixel pen, and give Qt no warning. The point is that damaged or extreme input still produces predictable output, matching what we already guarantee for fonts at the ends of int.

The canvas already has tests for every drawing call at the ends of int. There are also tests for fonts whose heights and sizes sit at those ends. Helping them is the AvertissementsQt class, which installs a Qt message handler and collects warnings so a test can assert that none were produced. Pen widths are not covered. Qt draws pens up to 32767 pixels wide. Above that it warns and falls back to a one-pixel pen, so a pen width of INT_MAX handed straight to Qt gives a hairline plus a console warning rather than a very wide stroke.

The fix belongs where the canvas builds its QPen from the pen's width. The width should be clamped to the largest width Qt accepts before it reaches Qt. That needs checking in the canvas source, and probably also wherever psInsideFrame shrinks the rectangle by half the width, because that arithmetic has to stay in range with huge widths. I prefer clamping to forwarding the value and letting Qt fall back. A pen wider than Qt can draw is better shown as the widest stroke Qt can draw than as the thinnest. Clamping at draw time, rather than in SetWidth, keeps the value the caller stored, so reading the width back stays unchanged.

The test has to catch the one-pixel fallback and the warning. I draw each shape on a 14 by 12 white bitmap with a black pen and a clear brush, clipped to kClipAuxBouts, with a width of kIntMax. Then I require every pixel inside that clip to be black and every pixel outside it to stay white. A one-pixel stroke could never fill the clip, so this catches the fallback. I also compare against the same drawing with width 0x8000, which is the first width Qt refuses. That pins down "draws at its widest" instead of some other arbitrary wide value. Finally I assert that AvertissementsQt saw no messages.

The edge cases come from how Qt strokes. The inside-frame rectangle uses coordinates of plus and minus 20000 so the shrunken frame still passes through the clip. Qt strokes nothing of a curve much narrower than its pen. So the ellipse and rounded rectangle have to be larger than the pen, running from 0 to 60000 wide and from -30000 to 30000 tall, with their left edge crossing the clip. Without that, an empty result would hide the real behaviour. The short line, polyline, polygon and rectangle are small, and I rely on the pen's width alone to cover the clip.

I update the header comment so it lists pens as well as fonts at the ends of int. I also update the AvertissementsQt comment to say it reports pens as well as font sizes that Qt refuses. I use a table of named lambdas so every failure message names its shape, and the pixel checks also print a map of the bitmap.